A summary cell in the information lists still hands its body label the whole summary. With a 14 MB reply, the label holds about eleven million characters, even though its few lines can show only a small part of them. The test for this case accepts that. It also judges responsiveness by a wall-clock gap in the event loop, and that result depends on how busy the machine is.

The label should get only the part of the text its lines can show, with the full summary still kept on the cell. The test should check that directly and should not depend on timing.

Today `hugeSummaryShowsItsFirstLines` asserts that `bodyLabel()->text()` is as long as the whole summary, so the label keeps the entire text. Only the line wrapping cuts it to `maxLines × width + 1` characters, at every paint. Responsiveness is pinned by an `EventLoopWatch` whose `longestGapMs()` must stay under 1000. That check is load-dependent and can fail on a slow or busy runner without any code problem. I want the cut applied before the text reaches the label. Then layout and paint cost the same for a megabyte summary as for a short one, and the full text lives only in `cellModel()`. The same cap the wrapping uses can serve both places, so the two never disagree.

For the test, I drop the watch and assert structure instead. `cellModel().content` still has the full length. The label is more than zero pixels high, so the bound means something. The handed text is no longer than width × height + 1: each line is at least a pixel high and each character at least a pixel wide, and one extra character marks the ellipsis. That bound is looser than one based on the real line count, but it does not depend on the font. The handed text is a prefix of the summary and is longer than ten characters, so an empty or trivial label cannot pass. After the repeated scroll-and-paint loop, the label text must be unchanged, which shows painting does not hand it more. The resident-memory bound (`grownMb < 400`) stays as it is.

The timing claim moves into the content benchmark. There, a 14 MB summary cell must set and paint within twice the time of a 1 KB one in the same run. The page tests in the other file also drop their event-loop watches. The cell's header comment needs to describe the new contract.